Every parser's public header names the third-party expected library directly in its return types and include lines. Headers across music, graphics and dungeon should instead use the project's own codec result alias, so the error-return type is spelled and included in one place.

The music format detection header includes the third-party expected header and declares detect as returning tl::expected of Format and Error. Sibling headers and sources do the same for read_signature, read_track, MapBody::parse, Player::open, Ovn::parse, check_range and others. That ties each public interface to the external library's spelling and header location. I will point them all at codec/result.hpp and use codec::Result<Format, Error>. I am presuming Result is an alias onto the same expected type, which I still need to confirm in codec/result.hpp. The doc comment and the Truncated and UnrecognizedFormat behaviour stay as they are.

The definitions still build failures with tl::unexpected, so the result header probably has to make that name available. If it does not, I either bring that include back into the sources or wrap the alias too. The declaration and the definition must use the same spelling. Existing detect tests, such as Truncated for fewer than 8 bytes, should pass untouched and confirm the signature compiles the same way.